Sheet names with letters beyond ASCII come out wrong. Both the .xlsx and the .xls workbook readers convert each sheet name to Windows-1252 when they list it. The rest of the program, such as the console and the access-table path, works in UTF-8. A sheet named "Blätter" is then reported in a different encoding than the user types. Asking for it by the name shown may not find it. Sheet names should be listed in UTF-8 and should open by exactly the name listed, in both formats.

Right now XlsxWorkbook's constructor passes each sheet's name attribute through utf8ToWindows1252 before storing it in sheets_. XlsWorkbook does the same with in.text() before pushing into names_. The XML attribute is already UTF-8, and in.text() from the .xls reader is probably UTF-8 too. So the stored name is a single-byte string while the user's request and the console stay UTF-8. The "no such sheet" message then lists an unreadable name, and matching a typed "Blätter" against the stored bytes fails. Access tables already open by the name they are listed by, and sheets should behave the same way.

The direct fix is to stop converting at the source and keep the names as UTF-8 in both readers. I could instead convert the requested name to Windows-1252 before comparing. That would still print garbled names in messages, and the encoding knowledge would leak into every caller. Other users of these name lists may rely on the old encoding, for example exporters that write Windows-1252, and they still need a look. The .xls error text built from names_.back() becomes UTF-8 as well, which is what the console expects.

The test should build both a two.xlsx and a two.xls with a second sheet named "Blätter" written as UTF-8 bytes. It should skip when python3 with openpyxl and xlwt is unavailable. First, requesting a missing sheet "Sales" should fail, and the console should mention "Mail" and "Blätter" in UTF-8. Second, requesting "Blätter" should open it, with book.name equal to that UTF-8 string and book.index equal to 1. This pins down both how the name is listed and how it is looked up, in each format.